The Voices dialog is laid out as one fixed block: a large grid of voice controls with the General MIDI checkbox beneath it and the OK/Cancel column beside it. On a small screen the dialog grows past the edge of the display, and the OK and Cancel buttons can end up off-screen and unreachable. The dialog should always fit the screen it opens on while still opening at full size when there is room.

Right now the constructor puts `panel` straight into the left QVBoxLayout above `m_pGeneralMidi`, and the side layout holds the buttons. The dialog's minimum size is therefore the grid's full minimum, and nothing stops it from being taller or wider than the display. I want to wrap `panel` in a frameless, widget-resizable QScrollArea and cap its minimum at the smaller of the panel's minimumSizeHint and 320×200. That way the layout can shrink and the grid scrolls, while the General MIDI box and the button column stay outside the scroller and so stay visible. The scroll area's own size hint would be small, though, so after Render() I resize the dialog explicitly. I base that size on the panel's sizeHint plus room for the buttons, the checkbox and some margins, and then clamp it with FitToScreen against the parent's screen. I reuse the existing ScreenFit helper rather than writing screen-geometry code here again.

The Voices test checks that every label is drawn whole inside the dialog's rect. Once the grid scrolls, that is the wrong frame. The check should be against the `voicesPanel` rect, with the captions still compared to GetShownCaption. I give the scroller an object name so tests can find it if they need to.